The deflate compressor spends too much time walking hash chains on ordinary data, especially at the default level 6. Positions are grouped by their next three bytes, so common three-byte sequences build long chains. Most of the entries in those chains can only give short matches, and those rarely save anything once encoded. Default compression should get noticeably faster while keeping roughly today's ratio. The output must stay valid deflate that any standard inflater decodes to the same bytes. Preset dictionaries, small inputs and short trailing input must keep working at every level.

Today `InsertString` keeps a rolling hash in the member `InsH`. Each step shifts it by `kHashShift` (5), XORs in `Window[Pos + kMinMatch - 1]` and masks with `kHashMask`, so a chain holds positions whose next three bytes hash alike. Because the hash carries state, it needs seeding from the first two bytes through `SeedHash`. That seeding happens after every `FillWindow` read once `Lookahead >= kMinMatch`, after a long match is skipped without inserting, and by hand at the start of the dictionary path. Three-byte keys are the cause of the slowness: frequent trigrams make long chains, and the matcher walks `Prev` through candidates that mostly end at three or four bytes.

I plan to key the chains on four bytes instead. A stateless multiplicative hash fits: load four bytes with `memcpy`, multiply by 2654435761 and keep the top `kHashBits` (15) bits, so `kHashSize` stays 32768. Since the hash depends only on the bytes at `Pos`, `InsH`, `SeedHash` and all three seeding sites go away. That also removes a class of bugs where the rolling state drifts out of step with the insert position, for example after the skip branch that advances `StrStart` by `matchLength` without inserting. I considered simply widening the rolling hash to four bytes. It would keep all the seeding subtleties and mix bytes worse than the multiply, so I prefer the stateless version.

`kMinMatch` stays 3, because that is fixed by the deflate format and used in the lookahead and distance limits. Three-byte matches become findable only when the fourth byte also lines up or the hash collides. That is the intended trade. I should add a comment at the hash saying why.

With chains carrying better candidates, I also lower the first field of the level-6 entry in `kLevels` from 8 to 4. In the zlib-style layout this is probably the good-match threshold that cuts chain search short. Nothing else in the level table changes.

The main edge case is the read size. `InsertString` is still called when only `pos + kMinMatch <= end` holds, so `Load32` may read one byte past valid lookahead. That is harmless for correctness, since stale bytes only change which chain a position joins and candidates are always checked by real comparison. I still need to confirm that `Window` has room past `StrStart + Lookahead` at its far end, so the four-byte load never leaves the buffer. The same check applies to every caller of `InsertString`, including the dictionary loop and the insert loops in the deflate routines. I also need to check that the sliding step in `FillWindow`, which rebases `Head` and `Prev`, does not depend on `InsH`. It probably doesn't.

Tests should round-trip through a standard inflater at all levels. Inputs should include empty data, inputs of one to four bytes, data ending with a tail of exactly three bytes, and highly repetitive and random data. They should also cover data rich in three-byte repeats but poor in four-byte repeats, to show output stays correct even if slightly larger. A preset dictionary case matters too, since its seeding path changes. Output should be deterministic from run to run. A loose ratio check at level 6 against a sample corpus would catch a large regression.